Opening a file with the desktop's default application reports success even when no application exists for the file type, or when none manages to start. The caller then never learns that opening failed, so the user sees nothing happen and gets no message. Callers need to learn of such failures so they can tell the user.

Today ShellOpenFile hands the path to wxLaunchDefaultApplication and returns its result. That result can only say whether something launched. Lookup by type happens later, so a type with no application, or an application that fails to start, still looks like success. The honest signal is the exit status of xdg-open itself, so I run xdg-open through qf::StartProcess. The synchronous return keeps its meaning: FALSE only when xdg-open itself cannot be started. For the later outcome I add an optional failed callback, defaulted to empty so existing callers still compile.

The exit callback runs on the thread that collects the status. The UI work inside failed() has to run on the caller's thread, so I post it with wxTheApp->CallAfter. I skip that when the status is zero, when there is no callback, or when the app is gone. The header comment has to say all of this. A test should pin three cases: a non-zero xdg-open exit calls failed() once, later, on the main thread; a zero exit never calls it; a missing xdg-open gives FALSE.